A grid screen built on KDCollectionViewCTL does nothing when it has no model: pulling the header and refreshing by code never reach loadItems, so a screen that loads its items some other way can't be refreshed. Without a model, the grid should read as never loading and as having no next page. Each pull and each refresh by code should ask for items exactly once. A footer pull should ask for nothing and return to its normal state instead of staying stuck loading. Adding the grid's footer also should not call the screen's didAddFooterView, since the grid has no such hook.

Today the grid's load cycle is set up with requiresModel. With that setting, beginLoad returns false when listModel() is null, so headerTriggered never calls requestFirstPage. The refresh-by-code path also leaves loadItems unrun. The fix is not to drop the setting and fall back to m_isLoading and m_pageNum, the way the code-built table works. The grid's page and loading state belong to the model only. I want to keep that and change the model-less outcome: loadingNow stays false, beginLoad succeeds without touching m_isLoading, requestFirstPage leaves m_pageNum alone, and footerTriggered skips the ++m_pageNum branch so no next page is asked for. I'll rename the setting, because "requires model" no longer describes it.

There is a catch with loadingNow staying false. startRefreshHeaderLoading relies on the load already being marked running, so that the header's release in nuvoRefreshScrollViewDidEndDragging asks for nothing before it requests page 1 itself. Without a model nothing is marked running, so that release would reach headerTriggered and request the first page a second time. I'll set a flag around the two header calls and have headerTriggered ignore triggers while it is set. That works for every configuration and doesn't depend on loading state.

The footer hook is separate. addFooterRefreshView always ends with m_host.didAddFooterView(), but the grid has no such hook. A second setting will let the table keep announcing its footer and the grid skip it, and the hook's comment should say so. In the grid constructor, both settings need setting. The test should check that a model-less pull records one loadItems call and a refresh by code records one more. After the header finishes, a footer pull should add no request, the footer should not be loading, and it should return to its normal state shortly after. It should also check that didAddFooterView is never called.